The room tests have two rough edges. The comment on the darkness positions gives the mask-corner offset in a muddled form that is hard to check against the cases. The minimap parameterized cases get only numeric index names, so a failure doesn't say which room broke. Both should read clearly.

Right now the comment above the RoomDarkness instantiation says the mask's corner is 72 pixels left of and above the cell's corner "less 24", written as 48 x col + offset - 72. The arithmetic holds, since 24 + 48 x col + offset - 96 is the same value. But framing it against the cell corner hides the real relation. The mask is placed relative to the sprite, whose corner sits 24 pixels into the cell. I'll restate it as 96 pixels back from the sprite's corner, (24 + 48 x col + offset) - 96. That makes each expected value checkable against the sprite position without rederiving the 24.

The RoomMinimap suite takes pairs of room index and expected pixel, and gtest names those cases by parameter index alone. I'll pass a name generator that returns "Room" plus the room number from test.param.first. The room numbers 0, 4, 5, 7 and 8 are distinct, so the names are unique and valid identifiers. No expectations change.